When a chapter's bonus round in the cabin is won, the completion window shows the same closing line for every chapter. Chapters with their own closing text, such as the last night, should show it. The others keep the common line. The round-play test should confirm which line appears.

Today DolbrecRoom::ShowCompleteWindow only makes the completion window visible and brings it to the front. Its text is never set per chapter, so the last night's own closing line cannot appear. I want a lookup keyed by the level's file name with a "close_file" suffix through makeLevelFileName. If aLocaleServer finds that string, it goes into the window's static text. If not, the window falls back to the common "bonus.complete" text. I could bake the text into layout data per chapter, but a locale key keeps it data-driven, and missing keys fall back cleanly. The room also has to cope with the locale singleton being absent.

In the round-play test, after bonus_complete is shown, I'll make the same lookup and check that the window text equals the chapter's own string or the common one. That covers both the last chapter and the ordinary ones. The test needs includes for the locale server, level_names and lookup_helpers. I'll also add the name constants alongside the others.